Message IDs shared by several import paths are declared locally in each file. The "line too long" ID appears in more than one place, and so do others such as the import-completed and database-import operation IDs. The numbers can drift apart. Each of these messages should be defined once and used by every import path.

Right now TextImportEngine::LineReadFailure formats its error with a file-local constant kLineTooLong (31489). It passes the line number plus one, writes the text as a general event, and returns that same ID. The host import run formats and returns the same way in EndOfLines with its own kLineTooLong, but it writes no event. The database import keeps a private kImportOperation and a class constant CDbImport::kCompleted. Each copy can change on its own, and nothing ties them to the same text. I'm moving to shared kMsg* constants from the tools message header, alongside kMsgFileOpenError, which this function already uses. I'm not keeping the local copies and syncing them by hand.

In this file I drop the local constant and switch both the FormatMessage call and the return value to kMsgLineTooLong. The return has to change together with the format call, or callers comparing the result would see a different ID. The line-number argument and the fallback to kMsgFileOpenError stay as they are. I still need to confirm that kMsgLineTooLong keeps 31489, since saved logs or callers may depend on that number. A test should check that a too-long line returns kMsgLineTooLong and writes the text with the line number plus one.